When the Gantt canvas scrolls sideways, bar titles leave ghost copies behind. A title is drawn in the visible part of its bar, so it shifts as the view moves horizontally. If the window system scrolls by copying the pixels that stay in sight, the old title remains next to the newly drawn one until something else repaints that spot. Every horizontal scroll should leave a clean picture, with each title drawn once. Vertical scrolls should keep working as they do today, without forcing a full repaint.

Titles on the canvas are placed inside the visible part of their bar, so their position depends on the horizontal scroll offset. When the view scrolls, the platform may copy the pixels that stay visible and repaint only the newly exposed strip. For content that doesn't depend on the viewport that is correct. For a title that moves with the viewport it leaves a stale copy behind. Vertical scrolling doesn't move titles within a row, so it is probably fine to copy those pixels.

The canvas seems to be scrolled by moving the widget, so I plan to handle its move event. When the horizontal position changes, it should schedule a repaint of the whole visible area. A purely vertical move should not, so vertical scrolls stay cheap. I prefer this to invalidating only title rectangles, because the old and new title extents are awkward to track and a full update for a horizontal move is cheap compared to the bugs it avoids. I still need to check how the scroll area actually moves the canvas. If it scrolls the viewport instead, the hook has to go there.

The offscreen test platform never copies pixels, so the test can't reproduce the artefact directly. Instead it sends synthetic move events and records paint regions through an event filter. After a vertical move, nothing should be painted. After a horizontal move, the painted region should contain the bounding rectangle of the canvas's visible region. The test also asserts that the visible rectangle isn't empty, so the containment check means something.